When the update is started without a usable firmware image, the tool shows only the bare "Please choose fireware" message in the status area and in a dialog. It never says why it refused. The user cannot tell whether no image was loaded, whether the file they chose was empty, or whether it was too short. The wanted outcome is a refusal that keeps the familiar text and adds the specific reason on its own line.

Right now `imageOpen` returns nothing. It silently leaves the earlier image in place when the dialog is cancelled, the file is too large or unreadable, or `acceptImage` refuses the bytes. When a file is accepted, it sets `image_` from `padImage`, sets the progress range and resets `blockIndex_`. `updateStart` only checks `image_.length < kMinUpdateLength`. From that length alone I cannot tell "never loaded" apart from "loaded but empty", because both probably show a length of 0. So I am adding an `imageLoaded_` flag, set only at the end of a successful open. A cancelled or refused open leaves the earlier image and the flag as they were, which fits the comment's promise. `imageOpen` will also return bool, so callers can tell whether a new image went in; those callers need a look.

A new `imageRefusal` picks one of three reasons. ImageNoneLoaded is used if the flag is false. ImageEmpty is used if the length is 0. Otherwise it uses ImageTooSmall with the length and `kMinUpdateLength` filled in. I am deriving the reason from state rather than storing a string at open time, because the image can also change in other ways. `updateStart` then puts the reason on a line after PleaseChooseFirmware, in both the status and the prompt. The new Msg entries need both translations. The flag also has to start false; I should check the constructor or header. Tests should pin down each of the three reasons through `updateStart`, cover that a cancelled open keeps the earlier flag and image, and check the bool returned for each outcome.